Re-applying parameter settings to a solver block costs time in proportion to every parameter the proxy has ever held, even when only one or two have changed since that block last took the settings. With large parameter sets and frequent small adjustments between solves, this scan becomes a noticeable overhead. An incremental apply should cost roughly in proportion to the number of parameters changed since the block's mark. Results must stay the same: each changed parameter is passed once with its latest value, in name order. A first, full apply still passes every parameter that has been set.

Today `ApplyParameters` walks all of `parameters_` and skips any entry whose `stamp` is at or below the block's `since` mark. The outcome is correct, and because the map is walked in order, the library receives the settings in name order. The cost is still a full pass every time. Nothing records which parameters moved after a given stamp, so there is no cheaper way to find them. I will keep a log of (parameter, stamp) pairs. It is appended each time a setter bumps `stamp_`, through a new `Changed` helper, and every setter has to call it. For an incremental apply I walk the log backwards while the entry stamp is above `since`. I keep only entries whose stamp still equals the parameter's current stamp, so a parameter set several times is applied once, with its latest value. Then I sort by name, so the library sees the same order a whole pass gives.

The log needs bounds. Once it grows past 64 plus four times the parameter count, I rebuild it from each parameter's latest stamp and sort that by stamp, so the backward walk stays valid. To report names without going back to the map, each `KvsParameter` gets a pointer to its own key, set in `Slot` on insertion. That depends on the map keeping node addresses stable, which I should confirm for the container type. When `since` is 0, I keep a plain pass over parameters with a nonzero stamp, which matches the old `stamp <= 0` skip. The scratch vector `pending_` is reused so repeated applies do not allocate.

Tests should cover several things. An incremental apply after changing a few of many parameters passes exactly those, once each, in name order. A parameter set twice passes its final value. Correctness holds after enough changes to force compaction. A first apply still passes every set parameter.